The reverb, like the other DSP engines, is set up with a loose sample rate, block size and room scale, and it takes its five controls as separate floats. The space module also keeps its own copy of those five fields. The goal is for every engine to be prepared from the standard JUCE process spec, with the reverb's controls passed as one bundle. The live and flavour rooms must sound exactly as they do now.

Today `space::prepareReverbs` turns `spec.maximumBlockSize` into an int. It hands the sample rate, the block size and a size scale (0.84f for live, 1.56f for flavour) to `ModernReverb::prepare`. `runBus` unpacks a local `ReverbSettings` struct into five floats for `setParameters`. That struct has the same fields, in the same order, as the reverb's own control set. I will alias `ReverbSettings` to the reverb's parameter struct, so `liveSettings` and the flavour settings keep their aggregate initialisers and `runBus` passes the struct through whole. `prepare` then takes the spec directly.

The room scale describes the room, not the audio format, so it moves to the reverb's constructor and out of `prepare`. The catch is that `prepareReverbs` no longer carries 0.84f and 1.56f. Whoever owns `liveReverb` and `flavourReverb` has to construct them with those values. If it doesn't, both fall back to the default of 1.0 and the sound changes with no error. That owner still needs a look. Making the reverb non-copyable also means that owner must hold the reverbs as members or pointers, never by value copy. A test should render a fixed impulse through each bus and compare the result against output captured before the change, to confirm each bus keeps its room size.